Closing a printer connection must never wait for the name server, and today the lookup path that makes this so is fragile. It uses glibc's asynchronous lookup interface with a notification thread, and ownership passes by hand between the caller and that thread: cancel, abandon, delete on whichever side finishes last. That is hard to reason about and tied to a glibc-only API. Lookups should rely on plain blocking name resolution. An abandoned lookup should finish on its own and clean up after itself, and a close should still return promptly.

Right now `resolve` starts a `Lookup` through `getaddrinfo_a` with a `SIGEV_THREAD` notification. It then polls the lookup's eventfd together with `wake_fd`. If the wake fd fires first, `abandon()` tries `gai_cancel`. When that does not report `EAI_CANCELED`, the lookup sets `abandoned_` under `mu_`, and whichever of the caller and the `finished` callback comes second does the `delete this`. On success, `take_and_free` takes the mutex once as a barrier, reads `gai_error` and `ar_result`, and deletes itself. It works, but every path holds a raw pointer whose lifetime is settled by two flags and a lock. It also depends on an asynchronous API that only some C libraries provide.

I want ownership handled by reference counting and the lookup done with ordinary `getaddrinfo`. My plan is a process-wide resolver that runs each lookup on its own thread. The thread and the caller share the lookup object through a `shared_ptr`. The thread stores its result under the lookup's mutex, writes to the eventfd, and drops its reference. If the caller has given up, the last reference goes away and the destructor frees any unclaimed `addrinfo` and closes the fd. No one has to decide who deletes. The caller's side becomes simple: poll, and if the done fd is readable, take `found` under the lock with `std::exchange` so the destructor does not free what the caller now owns.

One alternative the code invites is keeping `getaddrinfo_a` and tightening the callback protocol, but that keeps the glibc dependency and the hand-written lifetime. A detached `std::thread` per lookup would also avoid blocking. But then the threads could not be joined, and a lookup still running at exit would be uncontrolled. I am keeping `jthread`s in a vector guarded by the resolver's mutex. Each worker sets an atomic `done` flag as its last step, and `start` uses `erase_if` to drop finished workers, which joins them. Because `done` is set just before the thread function returns, that join waits at most for the thread to exit. Threads stuck in a slow lookup stay in the vector until a later `start` finds them done.

Exit is the tricky part. If the resolver were an ordinary static, its destructor would join every `jthread`, and a lookup stuck on the name server would hold up process exit. So `instance()` deliberately allocates the resolver and never destroys it. Threads still resolving at exit simply end with the process. I'll say this in the class comment, because it looks like a leak otherwise.

There are a few edge cases. If `eventfd` fails, `start` returns nullptr and `resolve` returns nullptr as before. If `getaddrinfo` fails, the worker stores nullptr and the caller gets nullptr. If poll reports nothing ready, or only the wake fd, `resolve` returns nullptr and the lookup is simply left to the worker. Thread creation throwing `std::system_error` would propagate out of `start`, which the callers probably need a look for. The `<csignal>` include is no longer needed; `<utility>` and `<vector>` are. If the build links an extra library for the asynchronous lookup API, that link can probably go, which still needs checking.

Tests should cover four things. Resolving a local name still yields a usable address. An unresolvable name gives nullptr. Signalling the wake fd during a lookup that does not finish returns promptly without waiting for the lookup. And many lookups in a row, including abandoned ones, do not leave finished threads piling up or memory leaked once they complete, which a sanitizer run should confirm.